When a media file's path holds characters that the computer's language for non-Unicode programs cannot write, and the disk keeps no short name for it, the dialog today passes the path on with question marks in it. The presentation is then built against a file that does not exist. What is wanted is that the dialog never passes such a path on. OK on the page that uses the path should refuse with a clear message, in the user's language or in English if the language file has no text for it. Picking such a file should show the message at once and leave the page as it was.

Today TextChanged takes whatever text the view hands it and stores it in the page's field: flash.file, flv.file, mp3.file, album.music, media.file and so on. Then it updates the OK button for the required boxes. The presenter cannot tell a path the code page spelled exactly from one the view had to squeeze, so OkClicked builds a Preparation and copies a path full of question marks. The view can detect the lossy case, and probably knows when no short name rescues it. So the view should say so through its own entry point, and the presenter should remember which boxes are tainted.

I'll add UnspellablePathTyped(box, shown). It stores the near text through the same path as TextChanged, so the OK button is still decided by what the box shows. It also records the box in a list in data_, unspellable_paths, but only if the box is a path box and is not already there. I'll pull the body of TextChanged into a private SetText so both entry points share it. An ordinary TextChanged on a box drops its mark first. That way, retyping or re-picking lifts the refusal without any separate clearing call. ResetPages clears the list along with the pages.

In OkClicked, after the language check, I map the current page to its path box with a small PathBoxOf. Scrolling text, clocks and the web page have no path box and map to nothing. If the current page's box is marked, I refuse the way an input check does: request_.Confirmed is set to 1, nothing is prepared, no files are written, the dialog stays open and the message is shown. A mark on another page must not block OK here. A user may have left a bad path on the Flash page and then moved to Clocks, and that OK should go through.

I could instead reject the text outright in TextChanged or keep OK disabled. But a disabled button says nothing about why. And keeping the shown text lets the user see which part went wrong. A refusal with a message on OK matches how the existing checks behave.

For pickers, UnspellablePathPicked only shows the message. It leaves the box and the album pictures untouched, because the view does not hand the path over. The message comes from the language file under kUnspellablePathText. Older language files will not have it, so an empty text falls back to an English sentence rather than an empty box. Both cases go through ShowLanguageMessage with the prompt port. Alongside this, the TextBox enum moves to main_window_data.h, since data_ now holds a vector of it. Settings also gain scrolling_text_code_page, which ResetPages copies into data_.text.text_code_page. The view's OnTextChanged needs rework to call the new entry points, and that still needs a look.

Tests should cover each of the five path pages. After UnspellablePathTyped, OK stays enabled. Clicking it gives exactly one new message with the language's text, no closing, Confirmed equal to 1, Kind still None, and no new files. A following TextChanged with a real path then lets OK close with the right kind. A separate test should show that marks on other pages do not stop Clocks. Another should show that a picked unspellable path shows the message, changes nothing, and falls back to English when the language lacks the string.